Several lines in the circulation sources and tests run past the project's column limit. One example is the `saved` ternary in the loan fault-injection test. Some include blocks are also out of alphabetical order. Bring this code back in line with the formatter's style, with no change in behaviour, so later diffs stay clean.

In this test, `saved` is set by a single ternary. It picks `desk::SaveLoanRows` for either `TItemKind::Journal` with `journals.CollectLoans()` or `TItemKind::Book` with `books.CollectLoans()`. The first line is too long for the column limit the formatter enforces. The same overflow shows up in the renew test's `saved` ternary, in the `QVERIFY2` calls around `SaveLoanRows`, `SaveRenewRows` and `SaveReturnRows`, and in the constructor initializer lists of `TReturnEditFrm` and `TRenewEditFrm`. A few includes, such as `TChargeSet.h` and `TDeskReturnSet.h`, are also out of sorted order.

I will reflow the expression rather than refactor it. I break after `=` and put the two branches on their own lines, aligned the way the formatter would place them. Pulling the branches into helper variables would also shorten the lines, but it changes the test's shape for no functional reason. The calls, their arguments and `FailStatement`/`FaultPending` all stay exactly the same. No new test is needed; the existing fault-injection loop should still pass unchanged.